When a SELECT DISTINCT (without DISTINCT ON) is wrapped with a per-row policy function rather than the kill function, the rows it returns can be wrong. The function may give a failing row the same values as a passing one. Today the DISTINCT stays on the inner block, so it deduplicates before the function runs and can merge or drop rows wrongly. DISTINCT should apply to the rows the statement finally returns, so that each input row keeps its own pass verdict.

Right now `build_wrap` leaves `select.distinct` on the inner SELECT it wraps. It builds the wrapper with `select_from_derived` and returns it directly, and the wrapper has no DISTINCT. That is fine for `KILL_FUNCTION`, which only aborts and never rewrites values. It is also fine for DISTINCT ON, which picks rows by its own expressions. For an ordinary function it is wrong: deduplication happens before the function runs. The function can turn a failing row into a copy of a passing row that should then merge with it.

The fix is to move the DISTINCT outward. When the function is not the kill function and `select.distinct` is set without `on_form`, I take it off the inner select with `std::exchange` before the wrap is built. The inner block then keeps every row, each with its own pass column. I put the DISTINCT back on the wrapper that `select_from_derived` returns. I do not move DISTINCT ON, because its expressions refer to inner columns.

The code that reads a wrap back has to match. `remap_query_order_by_after_kill_wrap` rebuilds the inner block from the wrapper. When the wrapper carries a plain DISTINCT, that block should get it again, so the restored statement is still DISTINCT. Tests should cover three cases. A UDF-wrapped SELECT DISTINCT where two rows agree on the output but differ on pass should give one row in the final answer. DISTINCT ON should stay inside. The kill wrap should be unchanged. A read-back of a wrapped DISTINCT should round-trip.